Several CLI test files each carry their own way of running the pontexa program and catching its output. One forks and execs with files, others build a quoted shell line and call std::system, and the reliability suite has its own pipe-based runner. Each also defines its own Outcome struct. These copies drift apart: different field names, different handling of signals, and shell quoting that can break on odd paths. Test code should run programs one way everywhere, with a single result shape and a single way to pass extra environment.

In this file, RunProgram forks and then reopens two files in a TempDir as stdout and stderr. It adds each "NAME=value" entry with putenv and calls execv. It then waits with waitpid and reports the exit status, or -1 when the program did not exit normally. The local Outcome holds only status, out and err. The reliability helpers already have a richer Outcome with a signal field, and a RunOptions carrying file-size limits and a wrapper. The document and report CLI tests go through std::system with hand-quoted arguments. The dbfread test uses yet another result type, ProgramResult, with exit_code, output and errors. So the same job exists in several slightly different forms.

I am moving one runner into a shared support header and having every test file use it. In this file that means dropping the local Outcome and RunProgram, along with the fcntl and sys/wait includes they needed. I am pulling in Outcome, RunOptions and RunProgram from pontexa::testing instead. Cli keeps its signature, so the tests that call it stay as they are. It now puts its env vector into RunOptions::env rather than passing it positionally. I keep the comment that env entries are added to the test's own environment, because callers depend on that meaning. The shared runner should behave the same way, and that still needs checking against its implementation.

Other files have to follow. The reliability suite drops its private Running, StartProgram and WaitForProgram. The std::system callers switch to argv form, and the document test sets LC_ALL through options.env. The dbfread test renames its field uses to status, out and err. The existing CLI tests in this file serve as the check. They should still pass unchanged, which pins down that exit status, stdout, stderr and the environment entries come through the shared runner as they did before.